The GPS and barcode points cannot be used in the client. Their registrations among the control point types are gone, and the dialog service has no way to show what they need. That is a GPS window that shows the fix and accepts it, a setup dialog to choose the port and speed, and a barcode window that takes a keyboard-wedge scan. These dialogs should go through the dialog service like the calendar, file and sketch dialogs do. Headless runs and tests should then see them cancelled, and the frame tour should picture all three.

CDialogService offers ChooseDateTime, the file dialogs and EditSketch. The base cancels each one, and CQtDialogService supplies the widgets. Nothing in it covers GPS or barcode input. The point logic for those devices has no seam where a test can script the user's answer and the client can show a real window.

The barcode and setup dialogs are simple request/answer exchanges, so they follow the SketchRequest pattern. BarcodeRequest carries a caption, the stored code (which is also the result) and closeOnScan, so Enter can either close the window or leave OK to do it. GpsSetupRequest carries the port and speed lists, the current choices and an optional note. It also carries a save callback that returns false to keep the dialog open. With that callback, the point validates and writes the settings itself, and the dialog stays a plain view. The GPS window is different because it is live: it polls the reader every second. I do not want the service to know about CGPSDevice. So I add an abstract GpsWindow. The point implements Open, Poll and Setup, and each returns a Next of kPoll, kWait or kAccept. View() gives a GpsView with status, a fixed flag for colour, the coordinate strings and canAccept. The widget only shows View() after each call and obeys Next. Setup lives on the point's side because it probably reopens the reader afterwards, and then calls back into EditGpsSetup. kPollMilliseconds sits on the interface so both sides agree on the poll interval.

Edge cases: Poll should run only while the answer is kPoll, and kWait must stop the timer. The setup dialog must stay up when save refuses. A cancelled barcode dialog must leave request.code as it was; the Qt side assigns the code only on Accepted. The base returns false for all three, matching a headless run. The header now needs QStringList and <functional>.

Beyond the header, the base needs stubs and CQtDialogService needs overrides that build CGPSWnd, CGPSSetupDlg and CBarcodeScanDlg. CGPSDevice gains Shared(), SettingsFile() and DiscardPosition() for the point side. The frame tour should get a sample GpsWindow that always answers kWait, so each dialog can be snapped without a receiver. Tests should pin down that the base cancels, that a Poll answer of kAccept closes the window with OK, that a false save keeps the setup open, and that Enter closes the barcode window only when closeOnScan is set.